The palette cannot be reached by keyboard. Tab skips the colour swatches entirely, and the swatches have no tooltip, so nothing tells the user which colour each one is or that a left click sets the text colour and a right click sets the background. The size box also cannot show a four-digit size such as "1000" in full within its width. I want the swatches in the Tab order between the style buttons and the colour frame's buttons, with Tab stopping at only one of them. Each swatch needs a tooltip naming its colour and its two clicks, and the size box must show four digits whole. The window's keyboard shortcuts should also be wired up when the window starts.

Today createControls places each ColorSwatch on the swatch panel by geometry alone. A swatch gets no tooltip and no focus policy of its own. The focus order is a fixed std::array of 16 widgets running from m_textBox to m_verticalBar, and it holds no swatch, so a keyboard user goes straight from the strikethrough button to m_backgroundButton. The event filter on m_swatchPanel swallows ToolTip events, and its comment says that no tooltip passes up from the swatches. Nothing anywhere names the colours.

For the tooltips, the text belongs with the rest of the layout table. I'll add the colour names in palette order, plus a pattern stating the name and what the left and right clicks do, and call layout::swatchToolTip(i) on each swatch as it is made. Because each swatch now has its own tooltip, the panel filter only has to hide the empty space between the swatches and the two buttons, so its comment changes to say that.

For the focus order, 16 more widgets no longer fit a fixed array, and keeping an array would mean spelling out every swatch by hand. I'll build a std::vector instead. It starts with the text box, font list, size box and the four style buttons. Then I insert m_swatches in palette order, followed by the colour frame buttons, the three check boxes, copy, save and the two scroll bars. The existing loop over setTabOrder works unchanged on the vector. Sixteen Tab stops through the palette would be tiresome, so Tab should stop on one swatch only, and the arrow keys should move within the palette. Each swatch gets Qt::TabFocus when it is created so it takes part in the chain. After the order is set, placePaletteStop(0) picks the first swatch as the stop; that logic, onSwatchMoveKey and m_paletteStop will live in the new keys file. I still need to check that placePaletteStop really takes the other swatches out of the Tab chain, and that the text box still gets focus first. The m_textBox->setFocus() call after it should ensure that.

The size box currently uses whatever font it inherits, and "1000" does not fit. I don't want to widen the box, because its design width comes from the layout. Instead I'll pick the text face at the largest size for which sizeBoxDigits (four) digits fit in editFieldTextWidth of the box. The floor is the pixel size of the default font at smallestSizeBoxPoints, so the digits never shrink to nothing. An edit field keeps two pixels free on each side, and setTextMargins(-1, 0, -1, 0) gives one of those to the digits. That matters here because it can make the difference between one point size and the next. The frame and arrow stay like those of the font list beside it.

Beyond this file, connectHandlers calls connectShortcuts after the output handlers. The output handlers now install event filters on the text box's viewport and on the size box's line edit for dropped pictures, and hook up the preview's drag. The dependencies gain dragPicture, and the test fixture records what each drag carries.

Tests should pin down several things. The exact Tab sequence must run through the style buttons and then the swatch chosen as the stop, with one stop only, not sixteen. Swatch 0's tooltip must read 黒 followed by the two click lines, and swatch 15's must name 白. The text box must still hold the focus at first show. With "1000" in the size box, its text width must fit inside the edit field, and the font must never drop below the six-point floor. The shortcuts must be active once the handlers are connected.